The rise/set day scan gets the lunar and solar series arguments for each whole hour by stepping them one hour at a time from midnight. To reach a later hour it must step through every hour before it, even ones it never uses. Rounding builds up from step to step. The step rotations sit in hidden per-thread caches keyed on the step size, and a raw-storage holder keeps the stepped values. I want the arguments at any whole hour of a day (0 to 24) to come straight from midnight's values at about the same cost. They must still match direct evaluation, including over centuries.

Today `RotatingAngle` carries four numbers: its own sine and cosine, plus the sine and cosine of a fixed increment. `step()` adds that increment with one rotation. `MoonArguments::Start(T, dT)` builds the five fundamental arguments at T. It takes their increments from a `thread_local` copy that it rebuilds whenever `dT` differs from the cached one. The sun's `SunArguments::Start` uses the same pattern. `MiniMoonUnit` gets the plain value by passing `dT = 0.0`, which leans on the cache's default "no step" state. On the scan side, `HourlyArguments` steps forward in order and stores each hour in `HourSlots`, which uses placement new and `std::launder` over a byte buffer. That way a skipped hour, such as twilight after the sun, can still be fetched later.

The trouble is the sequential dependence. Hour k exists only after hours 0 to k−1 have been stepped. Each step adds a little rounding to the ones before it. The scan can't jump ahead, and the storage machinery exists only to remember the hours it passed. If the scan is to forecast a day from a few samples and then evaluate only the hours it needs, stepping costs work for hours it skips and ties each value to the path taken to reach it.

I'll give each rate a small table of the turn after 0, 1, … 24 hours, held as sines and cosines. It's built once per rate as a function-local `static const`, because the rates are fixed constants. Hour k is then midnight's angle turned once by table entry k. That is one rotation, whatever hours came before, and it carries the rounding of that single rotation only. `RotatingAngle` goes back to just `s` and `c`, with `At(a, b, T)` for direct evaluation and a `turnedBy` for the rotation. I could keep stepping and simply cache more, but that keeps the dependence. I could call sin and cos at every hour, but that brings back the library calls the rotation was meant to avoid. Twenty-five entries per rate is cheap, and the table no longer depends on any step size.

Some details need care. The rate is in turns per Julian century, so the table's radians per hour must be 2π·rate/(24·36525). Here 2π has to be the same `kTwoPi` the direct evaluation uses, or the two will drift apart. Entry 0 is sin 0 and cos 1, so `afterHours(0)` returns midnight's values as they are. Hours outside 0..24 are not allowed, and the header comment states that range. The largest table angle is small, a few tenths of a radian for the fastest moon argument, so building the table directly costs no accuracy. The turn count in `At` is still reduced first with `FracPositive`, because b·T reaches hundreds of turns.

Other code follows from this. The header loses `Start`/`step` and the step fields. `MoonArguments` gains `At` and `afterHours`. `MiniMoonUnit` calls `At(T)`. The sun's arguments in the rise/set code move to the same shape. `HourlyArguments`, `HourSlots` and their `<new>`, `<type_traits>` and `<cstddef>` includes can go, and the sidereal-time holder gets a similar rework. Every caller of the old `Start`/`step` API probably still needs a look.

Tests should pin down that `afterHours(k)` matches `At(T + k/(24·36525))` within rounding for every k from 0 to 24. They should cover dates far from J2000 and days where UT passes midnight. Tests should also run the full scan against a reference that evaluates every window's three samples directly from their own times, and check that the events found are the same.